The GBC scanline renderer spends time on work that most lines never use. Every background and window tile drawn also writes its BG-priority flag into the per-pixel priority buffer, yet that buffer only matters on lines that have sprites, have priority tiles, and have priorities enabled in LCDC. The whole-tile loops in both the DMG and GBC layer renderers also do more per-tile work than they need to. Rendering should get cheaper per line while producing exactly the same pixels and the same sprite-versus-background priority behaviour as today.

Right now `gbclayer` does three jobs for each tile. It writes the colour-indexed pixels, it ORs the attribute into `attrseen`, and it fills `priorityline` with the attribute's bit 7. The whole-tile path does that last part with a `store64`, and `partial` does it with a `memset`. `gbcline` only looks at the result when `redraw` is true, which means `prioritytiles && priorities` and also sprites enabled with `linehassprite[ly]` set. On every other line those priority stores are wasted. They sit inside the innermost loop, so they cost something on every tile of every line.

I can't drop the stores in place, because whether they are needed is only known after both layers are drawn. `prioritytiles` comes from `attrseen` at the end of `gbclayer`. Passing a flag in would not solve it either, since the layer cannot know ahead of time whether any priority tile will appear. So I will pull the marking out into its own small pass, `gbcmarkpriority`, and run it only inside the `redraw` branch, once for the background span and once for the window span. It reads the bank-1 attribute map directly and walks it the same way the layer does. The first run is `8 - (x & 7)` pixels clipped to the span, then whole tiles of 8, with `m` wrapping at 31. That means it must match `partial`'s handling of the fine scroll exactly. To make this work, `gbcline` has to compute the background map, window map and window x origin outside the `wstart` checks so they can be reused later. That is cheap. I still need to check that nothing besides the sprite code in this branch reads `priorityline`. If something does, it would now see stale data on lines where the buffer was not refreshed.

While I am in the hot loop, I also want to cut the per-tile address arithmetic. The `pixelsof` lambda tests the bank bit and the vflip bit separately. I will replace that with a ten-entry `rowoffset` table indexed by `(attr >> 3) & 9`. Bit 3 is the bank and lands in bit 0 of the index; bit 6 is the vertical mirror and lands in bit 3. Entries 0, 1, 8 and 9 hold the row offset, with `384 * 64` added for bank 1. That turns two branches into one load.

The horizontal flip becomes a real branch that swaps and byte-reverses the two halves. Before, both byte-swaps were computed and then selected from. Flipped tiles are uncommon, so the branch should predict well.

For both `dmglayer` and `gbclayer`, the whole-tile loop will run a precomputed count of `(end - col) >> 3` iterations. It writes through an advancing `out` pointer and steps an unsigned `column` index, instead of updating `col` and `m` every time round. Afterwards `col` and `m` are brought up to date so the trailing `partial` still starts at the right place. In the DMG path, the raw-line copy uses `out - line` as its column.

Edge cases to keep in mind: a span shorter than 8 pixels, a span that starts mid-tile, a window that starts at column 0 or not at all, map wrap from column 31 back to 0, and tiles in bank 1 combined with vflip. A test should render lines covering every combination of bank, hflip and vflip, with fine scroll and window splits, and compare the pixels with what the renderer produces today. It should also check a line that has priority tiles and sprites, confirming sprites are still hidden behind priority pixels. Finally, it should confirm that when LCDC.0 is clear, sprites draw over those tiles.